When ます follows a dependent verb after a te-form, the phrase accent comes out wrong if the verb before the te-form has its own accent. For example, 強めています should read ツヨ'メテイマス, with the nucleus on the verb stem. Today ます takes the nucleus for itself instead. A flat chain such as 知っています should still come out as シッテイマ'ス, and a plain verb plus ます as カキマ'ス. The polite forms ましょ and まし should follow the same rule as ます. Correct nuclei here matter for natural-sounding speech.

In combineWithNext, r is the word being merged and p is the accent position built up so far in the phrase. There are already branches that keep p and return kCombineKeep in certain contexts. None of them covers ます after a te-form and a dependent verb, so ます's own accent wins even when the chain already carries an earlier nucleus. I add a rule for the case where r is a masu form, w is class 13 (the dependent verb イ), and w.prev is class 12/4 (the te particle). In that case, if p is positive and lies within the part of the phrase before the te and the dependent verb, that is p <= n - moraCountOf(&w) - moraCountOf(w.prev), I set r.accentPosition to p and keep it.

The bound limits this to a nucleus carried by the verb before the te-form. If p is 0 because the chain is flat, ます still supplies its own nucleus, which gives シッテイマ'ス. I match ます by part of speech. I add constants for ましょ (232) and まし (238) next to kPosMasu, and a small isMasu helper so that all three forms behave alike. I keep this as a separate check after the statement-ending rule rather than folding it into that rule's condition, because the contexts are different.

The test should cover three cases. ツヨメ+テ+イ+マス should give ツヨ'メテイマス. シッ+テ+イ+マス should give シッテイマ＊ス. カキ+マス with no dependent verb should give カキマ＊ス, confirming the rule does not fire outside the te-form chain.